Several test files each carry their own way of reading a whole file into a string. Some use a local ReadAll helper, others an inline ifstream with istreambuf_iterator. This duplication should go, and every test should read file bytes the same shared way so the copies cannot drift apart.

In this test, WritesUtf16LittleEndianWithByteOrderMark reads body.html by opening an std::ifstream in binary mode and building a string from istreambuf_iterators. It then checks the size (2 + 18) and that the first four bytes are FF FE '<' 0. The same two lines show up in the fixture, snapshot and SafeFileWriter tests, sometimes as a file-local ReadAll and sometimes inline. One of those inline copies even opens the stream without std::ios::binary.

I am putting the reader in support/FileBytes.h as ReadFileBytes and calling it here in place of the stream. I am not keeping each file's ReadAll, because one shared helper in support sits beside TempDir and FileSizeLimit and fixes binary mode in one place. Byte exactness matters in this test, since the BOM and the UTF-16 NUL bytes must come through untouched, so the helper has to read in binary. The assertions stay as they are. Here I only add the include and swap the read. The other files get the same swap.